When a reader's port cannot be used, the link today reports only a raw port code. A device held by another program, a missing device and a genuine permission refusal all look alike. The user then cannot tell why the reader is unreachable or which device was tried. Failures should name the real cause and the device path. A reader that is lost and still unplugged should report why, not a generic "not open".

Right now QtSerialPort reports whatever QSerialPort gives it. Qt reports a device that another program has locked as PermissionError, so "in use" cannot be told apart from "not allowed". reopen_if_lost is void and swallows the failed reopen, so set_rts and discard_input fall through to a plain not-open code. device_name reads port_.portName(), and ReaderLink probably needs the name through the SerialPort interface, so I make it an override and keep the resolved path in a member device_, set in open_device. An open that fails with permission then gets a second look. If the file exists but the user may not read or write it, it is a real permission error. Otherwise it counts as held: readable and writable means another holder, and a missing file covers names like COM3 on Windows.

reopen_if_lost returns its status, leaves lost_ set while the reopen fails, and callers pass that status on. The shared codes move into the port header, and static_asserts check them against Qt's numbers. SimSerialPort and WireLog have to override device_name too. Tests should pin down that a held device reads as in use, that a lost, unplugged port reports the reopen's failure, and that the device name is reported.